When the demo database cannot be created, the error text reported to the user and written to the log says the table creation failed, even when the database itself could not be made. The message should say that creating the demo database failed.

Today, when `CreateDemoDatabase` fails, the text it returns starts with "Errore creazione tabelle: ". The test `FailureLeavesNothingSoTheNextRunRetries` causes the failure by leaving the app folder missing; it only creates it afterwards with `mkdir`. So the failure probably comes from creating the database file, before any table exists, and blaming the tables misleads whoever reads run.log or the terminal. I will give every failure in the demo setup the single prefix "Errore creazione DB demo: ". Keeping one prefix and adding a separate wording for each step would make the function harder to read, and the detail after the colon already names the exact cause.

The rest of the behaviour stays the same. The function still returns false, and run.log still holds exactly two lines: "Creazione database demo: " with the path, then the error text. Nothing is left behind, so once the folder exists the next run creates the database. The test checks the new prefix with `rfind` at position 0 and checks that the logged line is the same text that is returned. Other places that match the old prefix probably need a look too.